The Game class leaves its state open to any caller. Setters such as setScreen, setMistakes, setSolvedIDs and setGuide are public, as are fields such as camera, chips and hover. Anything can therefore push the game into a state the rules never allow. In the same way, act takes a Slot& from the caller and can be aimed at a block that is not open. I want the public surface cut down to what a player or host really does, with read-only views of the rest. The tests that corrupt state on purpose should go through one explicit, test-only door. That way the invariants the soak watch checks can only be broken deliberately.

Right now Game publishes a setter for nearly every published field: screen, current, mistakes, peel, peelMax, solvedIDs, showTutorial, revealCard, lastTime, guide and touchFX. It also exposes members like camera, chips, hover, guideCells, revealT and the slots vector directly. act(Slot&, int, Tool) trusts the caller to pass the right slot. The soak watch tests use much of this. They corrupt a fresh game through g.setSolvedIDs, g.camera.pitch, g.chips.resize and the like, then check that momentFault names the broken invariant. Ordinary play steps call game->act(slotAt(*game, n), ...).

The trouble is that the tests and the real API share one surface. Any production caller could equally set mistakes or reveal the card, and the watch would be the only thing to notice. The plan is to make these setters and fields private with trailing-underscore names. Read access stays public where a reader needs it: camera(), hover(), slot(i), slotCount(), chapter(). The public act takes only the cell and tool and works on the open block. Its comment says it does nothing off the playing screen or outside the block.

For the tests I will add a friend helper, GameTestAccess, in a test header. It gives mutable access to camera, chips, hover, guideCells and revealT, plus wrappers for the private setters such as setMistakes, setSolvedIDs, setPeelValue, setRevealCard and setGuide, and a mutable slot(game, i). Going through the publish setters matters: the watch compares revisions, so a corruption should still publish the way the real path does. I prefer this to keeping public setters marked "tests only", because that mark cannot be enforced. I also prefer it to rebuilding each bad state through play, because most of them, such as a NaN camera target or 601 chips, cannot be reached by playing at all, and that is the point of the tests.

Tutorial visibility is a real player-facing action, so the watch test that toggles it should use showTutorialCard and dismissTutorialCard rather than a raw setter. The clock checks then exercise the same path the game uses. The call sites that used act with a slot become act(cell, tool). They all acted on the block just opened, so the behaviour is the same. That includes the case inside faultAfter that opens block 2 before carving.

One edge case: the HoldsEachStepToWhatItMayChange test keeps mutable references to boat and peg and edits their cell states between steps. Those references must come from the access helper now, since the public slot(i) returns const. Elsewhere the picking tests move to game->slot(1), camera() and hover() for reads, and use the access helper only where they write. The constructor and other members move to the renamed fields. Other callers of the removed setters, probably in the app layer or the soak driver, still need a look.

The tests should keep pinning what they already pin. Each corruption still yields its specific message: "listed as solved with 9 surplus", "camera not finite", "more than 600", "guide step 0 shown outside play" and the rest. Ordinary play through the narrowed act still keeps every invariant and reaches the solved screen. A relaunch still restores exactly what was saved. If any message disappears, the access path is not reaching the same state as before.